When a video wall is deleted, the manager remembers which decoders belonged to it, so that each one is set back to a single display when it is next fetched. That memory is lost on restart. A decoder that was still unreachable when the wall was deleted then comes back still acting as a wall tile. The list should survive restarts.

At present, formerMembers is an in-memory set on VideoWalls. deleteVideoWall fills it with the names of the wall's non-empty cells that the first branch of its loop does not take. placeFetchedDecoder checks it, calls resetVw on a decoder that belonged to a deleted wall, and then lists that decoder as plain. Nothing writes the set out, so it starts empty each time the manager is built. The fix is to keep it in the JsonConfig that VideoWalls already holds. It is read in the constructor under a FORMER_WALL_MEMBERS key, with empty names skipped, and written back as a sorted array whenever the set changes. Sorting makes the stored value stable, so an unchanged set gives the same output each time.

The set is written at two points: after a deletion, and after a decoder is reset in placeFetchedDecoder. The decoder is presumably dropped from formerMembers just before that reset, in a part of the function I still need to check. If so, the stored list shrinks as decoders come back. I also need to add the configkeys constant. A test should delete a wall while a member is absent, then rebuild the manager over the same settings file and confirm the member returns as a single display. It should also confirm the stored list no longer names that member.